Several test files each carry their own copy of a small helper that runs an action and returns the number of the `orvan::base::Error` it throws, or 0 if nothing is thrown. The copies go by different names: `errorNumber`, `errorNumberOf` and `errorOf`. Other tests skip the helper and use hand-written try/FAIL/catch blocks. The Recordset tests in the db suite are one of the places with a private copy. The tests should share one helper, so that error-number checks read the same way everywhere and the logic lives in one place.

In this file, the RecordsetTest fixture defines a protected member `errorNumber` that takes a `std::function<void()>`. It runs the function, catches `orvan::base::Error` and returns `error.number()`, and returns 0 when nothing throws. The tests use it to check that the recordset raises the right error. `MoveNext` past EOF and `Fields` with no current record should give NoCurrentRecordNumber. Unknown field names or indexes, and filters on a missing column, should give ItemNotFoundNumber. A malformed filter should give a nonzero number. Touching the recordset after `Close` should give ObjectClosedNumber.

The helper is not specific to recordsets. The same body exists as `errorNumberOf` in anonymous namespaces in the Dictionary and public-class tests, as `errorOf` in the TreeControl test, and as a static member in the option-component fixture. The LoginContext, Toolbar and cost-component tests write the pattern out by hand with try, FAIL or ADD_FAILURE, and catch. Each copy is harmless alone, but together they drift in name and form, and any change in meaning, such as what a non-throwing action should return, has to be made in every file. The fix is one shared test-support header, `support/ErrorNumber.h`, that declares `orvan::test::errorNumberOf` with the same contract. This fixture then drops its member and pulls the name in with a using-declaration.

I considered keeping the fixture member as a thin forwarder so the call sites would not change. That would leave the vocabulary split, which is the thing I want to remove. Renaming the call sites to `errorNumberOf` is mechanical and makes this file read like the others. Putting the helper in a fixture base class would not work either, because several users are plain TEST cases in different suites with no common fixture. A free function in a `test` namespace serves all of them.

The semantics have to stay exactly as they are. The shared helper must return 0 when no exception is thrown. The `EXPECT_NE(..., 0)` check on the malformed filter `"FKey="` depends on that: it would pass falsely if a non-throwing action yielded a nonzero number. The helper must catch only `base::Error`, not every exception, so an unexpected exception type still fails the test loudly instead of becoming a number. The return type stays `long`, which is what the comparisons against the named constants here expect. The lambdas capture `rows` or `empty` by reference and run synchronously inside the helper, so lifetime is not a concern.

The header has to reach this file's include path. Since the test already includes `TempDatabase.h` from test support, the same test target probably needs no build change, but I still need to check that `support/` resolves for every test executable that now includes the header. The other test files switch over in the same pass. The hand-written try/catch blocks become single `EXPECT_EQ` calls, with the old failure message streamed onto the expectation where there was one. Afterwards I'll search for any remaining local copies or `catch (const ...Error &` patterns in tests.

No behaviour under test changes, so the existing expectations are the check. Every error-number assertion in RecordsetTest should still pass unchanged, including the closed-recordset checks and the check that `RecordCount` stays at 3 after a rejected filter. The `EXPECT_NE` on the bad filter keeps guarding the zero-on-success contract.